When a split asks for the next disk and the user swaps one removable stick for another, the run keeps writing to the destination path it started with. A new stick usually mounts somewhere else. If the old mount point is gone, the next part can land in a plain folder on the system disk without anyone noticing.

The prompt for the next medium should follow the medium that is actually inserted, in the same subfolder. It should ask when the choice is unclear and warn when the destination has vanished. It should report newly arrived media, offer or perform ejecting the medium just written, and refuse parts too large for a FAT32 stick.

Today `WaitForMedium` returns true at once unless `FSettings.DiskRequest` is set. Otherwise it either raises `OnNextDisk` or shows an OK/Cancel box built from `InsertDiskText`, and then it returns. Nothing checks where the next file goes afterwards, so the caller keeps using `FSettings.DestDir`. The prompt hooks are empty as well. `MediumArrivals` returns a lambda that yields an empty string, and `MediumEjector` returns an empty function, so the dialog can neither say what was plugged in nor eject anything. The root cause is that the destination is treated as a fixed path, while on removable media the path only means something while a particular file system is mounted there.

I can't get away with just checking that `DestDir` still exists. After the old stick is unmounted, the mount point directory may still exist as an ordinary folder on the parent file system, and writing there is exactly the silent data loss I want to avoid. So I'll keep the asking in `AskInsert`, including the `OnNextDisk` path for embedders. After the user confirms, `FollowMedium` loops on the follower's verdict. `Write` places the part directly. `Choose` lists the candidate media and lets the user pick one. An out-of-range pick loops back and asks again. `SameMedium` asks Yes/No whether to keep writing to the medium written last, and returns false if `Unanswerable`. `NoneNew` and `Vanished` prepend a notice to the insert text and ask again. A cancel anywhere stops the run, and so does a missing `Application`, since stopping is the answer that cannot lose data.

`Place` creates the folder below the new medium's root when it is missing, so the subfolder on the first stick is mirrored. It throws with the error code if that fails. It records the folder in `FFolder` and raises `OnPartPlaced` only when the run is actually following a user medium. `BeginMedia` resets `FFolder` to `DestDir`, clears `FEjected`, and starts the follower only when disk requests are on. `MediumWritten` tells the follower which path and part number were completed.

On ejecting: when `EjectMedia` is set, `EjectWrittenMedium` ejects the last written medium if it is still present, before asking for the next one. It remembers that medium in `FEjected` so the same file system is not ejected twice, and it reports the result through `OnMediumNews`. When automatic ejecting is off, the prompt instead gets an ejector for the last medium. `MediumArrivals` now snapshots the media at prompt time and reports any medium whose file system was not in that snapshot. It captures the source by reference, which is probably fine because the settings outlive the prompt. `CheckFileFits` throws only when the size exceeds `TPartSetFormat::Fat32FileLimit` and the target's file system type is "vfat".

The header gets the new members and declarations: the follower, `FFolder` and `FEjected`. The splitting code still needs a look so that it calls `BeginMedia`, writes into `Folder()` rather than `DestDir`, calls `MediumWritten` after each part, and calls `CheckFileFits` before writing. Strings like `ChooseMediumText` and `Fat32LimitText` come from the medium texts module, and the eject platform call must exist.

Tests should use a fake media source. They need to cover these cases:
- A new stick mounted at a different path receives the next part in the same relative subfolder.
- A vanished mount point produces the notice rather than a write.
- Two fresh media produce a choice.
- A stick that is still inserted asks Yes/No.
- Cancelling at any prompt stops the run.
- Eject happens once per medium.
- A part just over the FAT32 limit on vfat is refused, while one on another file system is accepted.